Opening the points list quietly corrupts Modicon databases. For every point whose PLC file type reads 'O', it zeroes the address bytes that an AB output does not use. On a Modicon PLC those same bytes hold the register type and offset, and a point converted from an AB type can still carry the 'O'. The database changes before the user touches anything, and even Cancel keeps the damage.

Cancelling the editor after a confirmed type change should also leave the point exactly as it was.

The list should support Home and End to jump to the first and last point.

Today `PointsWin::SetupWindow` walks every entry of `alm` and, wherever `PlcFileType()` is 'O', writes zero into raw bytes 39, 40, 43 and 44. It does this on the live records, before copying them into `working_`. That makes sense for an AB output address, which has no file number, sub-element or spare byte. The loop does not look at the PLC type, though. On a Modicon PLC those bytes are the register type and offset, so a digital point left with an 'O' from an earlier AB type loses its register just by opening the list. Because `alm` itself is written, Cancel cannot undo it.

The fix is to clear those bytes only when `IsAbPlcType(gen.PlcType())` holds. I also want to go through the named setters (`SetPlcFile`, `SetPlcReserved43`, `SetPlcSubElement`) rather than raw indices, so the intent is readable. I probably need to pull in `database/field_text.h` for the PLC-type check.

I considered an alternative: also checking whether the point's own type looks like an AB output. But the byte layout depends on the PLC, not on the point, so the PLC type is the right gate.

`EditLine` has a second way to change data nobody asked to change. It assigns `temp` back to `working_[index]` whatever `EditPoint` returns. When a type change reopens the editor of the new type and the user cancels there, the confirmed type still lands in the working copy. Cancel should hand back nothing, not even the `kPointUnused` substitution applied to a damaged type. So I store `temp` only when `EditPoint` returns `ui::IDOK`. The existing test that expected the working copy to keep `kPointCommWatch` has to flip: the working record must stay digital and byte-equal to `alm[2]`. Closing with `CM_WINCANCEL` should then ask nothing, since nothing changed.

For Home and End I add cases to `EvKeyDown`. End selects `kRows - 1` and relies on `KeepSelectionVisible`. Home selects 0 but scrolls by `-kMaxScroll`. Keeping the selection visible would probably stop short of the title rows, and the user expects the header back in view.

The tests should pin down several things. On Modicon, a point with file type 'O', register type 1 and element 9 must have identical point bytes after opening the list. Its working copy must equal `alm`. Cancel must show no warning and leave `DatabaseChanged` false. After switching to `kSlc500Master` and dirtying bytes 39, 43 and 44, opening and exiting must leave bytes 39, 40, 43 and 44 at zero. For the keys, pressing Down then End should select 109 with scroll position 79, and row " 110 " should be painted. Home should return to selection 0, scroll position 0, with "POINT NAME" visible. A Qt-level test sending real key clicks to the scroll area would confirm that the keys reach the handler through the widget.